The colour popup's cells keep showing their hex tooltips even when toolbar tooltips are switched off, which ignores the user's setting. Also, a stored toolbar or torn-off palette that contains colour classes should load even if no colour object has been created yet in the process.

CColorButton::OnToolHitTest fills ToolInfo with TipText() whenever the cell is enabled and info is non-null. So the "Hex={..}" tip appears even when the global toolbar setting has tooltips off. The fix is to also return false when toolbarClassData().bShowTooltips is unset, which needs library_globals.h. I check the switch at hit-test time, not when the bar is built, so toggling it takes effect immediately. A test should turn bShowTooltips off, send a ToolTip help event over a cell such as teal, and check that no hex tip text appears.

Separately, only CUxColorMenuButton is currently registered, lazily by registerColorClasses() in constructors. That means deserialising a saved toolbar state, before any colour object exists, cannot create them. The colour menu button file now registers CUxColorMenuButton, CUxColorBar, CColorButton and CColorPopup statically at start-up. This file has to supply CColorButton's runtime class: KELVARA_IMPLEMENT_RUNTIME_CLASS with CUxToolbarButton as base, no schema, created through createInstance<CColorButton>.